When the game window loses focus or is minimised, play carries on without the player. Enemies keep attacking while the player works in another window, and with mouse steering the hidden pointer stays hidden and gets pulled back. A game in the background should pause exactly as if P had been pressed, and stay paused until the player resumes it. During that pause the system pointer should be visible. The tally, game over and autopilot games should not be affected.

Today the only way into STATE_PAUSED is GameKeys, when P or Escape is hit. That branch sets gameState, resets pauseLength, records pauseStart from timeNow and flushes keys. Nothing watches the window's focus, so GameStep keeps running the playing state while the window sits in the background. PausedState, on resuming, restores the shield hum and calls MoveMouse to the player's position. The pointer stays hidden throughout, even though the player needs it on the pause screen.

I'll move the pause entry into one PauseGame routine that P, Escape and focus loss all share. It also shows the pointer, and resuming hides it again before MoveMouse. The focus check goes in GameStep before RunStateHandler and fires only when gameState is STATE_PLAYING, the window is not active and the autopilot is off. The stage banner and the next-wave state both lead into playing, so a game left during the banner pauses at the moment play begins, and I don't need a check in each state. The tally and game over carry on or end by themselves, and the autopilot has nobody to wait for. Returning focus must not resume the game; only the player's key does. FinishGame should hide the pointer too, because quitting from the pause screen would otherwise leave it shown.

The input layer needs WindowActive, and the pointer must always show while the window is inactive. MoveMouse should not warp the pointer into a background window. Tests should cover each state under lost focus: playing pauses after one frame, the banner ends up paused, the tally still clears, game over stays, and the autopilot keeps playing. The pointer should be visible in every case. With mouse steering, a pause stays paused when focus returns and does no warps, and a resume hides the pointer and warps it.